Records that end in carriage returns come out wrong. Only one carriage return before the line feed is dropped, so a line ending "\r\r\n" keeps a stray "\r". When a record spans buffer fills, the returns split across a fill boundary, or a record cut short by the caller's keep length, can still leave "\r" bytes in the record. Every run of carriage returns before a line feed should be dropped, however the fills fall. A record that grows past the record limit across fills should also be reported as too long, not piled up without end.

Today next_record_prefix has two paths. When the record stands whole in the buffer, it strips at most one '\r' before the line feed. When the record runs over fills, it appends up to keep bytes into carry_ and adds to total. Then it pops one trailing '\r' from carry_, but only if total equals carry_.size(), meaning the record was not cut. So "a\r\r\n" yields "a\r". A cut record whose kept bytes reach into the returns keeps them too. Nothing in this loop bounds total, so a record spread over many fills grows without limit here.

My fix counts trailing carriage returns with a small helper and uses it on both paths. Popping from carry_ cannot work, because carry_ holds only the first keep bytes while the returns lie at the end of the record. So I work from lengths instead. Each fill that runs out without a line feed records how many returns it ends in. If the whole fill was returns, they add to the count carried from before. If not, the count restarts. The count resets when a new record begins (total == 0). At the line feed, the record length is total minus the trailing returns, plus the carried count when the final span is all returns. I shrink carry_ to that length if it is longer. This covers cut records as well.

I also return kStatusTooLong once total passes kRecordLimit and keep exceeds it. The free-form reader's next_record then has to pass the status through rather than force kStatusIoError; I should check whether the sink's kIoError report fits that case. A new member for the carried count is needed in the class declaration. Tests should cover "\r\r\n" whole in the buffer, returns split across a fill boundary, a fill made only of returns, a record of nothing but returns, a keep that ends inside the returns, and a too-long record over several fills.